Each reader tab keeps its annotation tool state as five separate booleans, one per tool, even though only one tool can be active at a time. Nothing stops two of them being set at once. Storing, restoring and showing a tab's tool should work from a single current tool, so the state can never contradict itself.

Today TReaderSettings has CurrentTextSelectState, CurrentHighlightAnnotState, CurrentRectAnnotState, CurrentPenAnnotState and CurrentTextAnnotState. PageControl1Change pushes each one to the view through a separate setToolActive call keyed by ReaderTool, and it allows text selection when highlight or text-select is on. The wiring's modesOf and store copy all five flags into and out of AnnotModes, and showGlyphs repeats the same five calls. The tools already switch each other off, so holding five booleans only makes room for states that should not exist. I plan to replace them with one CurrentTool of type AnnotTool and have every glyph loop over the tool buttons with the test `tool == t`. Delete and View stay separate flags, because Delete can stay on alongside text-select.

The reader test has to change as well. It should set CurrentTool to AnnotTool::Highlight on tab 0, then switch to tab 1 and back. The checks stay the same: the highlight glyph is off on tab 1, and on returning to tab 0 the selection survives and the glyph lights again. The view's tools map is now indexed by AnnotTool. The wiring tests compare state()->CurrentTool against the expected tool.